`--dry-run` works for uninstall, disable, enable, rename, order and tweak, but not for `undo`. Users can't preview what "undo N" or "undo to here" would rewrite or delete before running it. They want a dry run of undo that shows each file it would change or remove, writes nothing, and records nothing in the history.

Today a dry run never touches the history: main skips StartHistory, so the recorder has no folder, and an undo could not even find its records. In the undo code, EveryUndoPlans already works out, by folded path, what each file becomes as the undos run newest first. It refuses on a conflict or an unreadable file. But it only returns a bool and throws away the planned bytes. So I generalise it into PlanUndos, which returns the files that actually change: their final bytes, or nullopt where the file would be removed. A file that ends as it started is dropped. EveryUndoPlans becomes a thin wrapper over it.

The history header exposes PlannedFile and PlanUndo(count, to) for this. It also adds ReadHistoryFrom, which points the recorder at the folder without finishing abandoned changes or recording anything. In a dry run the undo command hands each planned file to the dry write. Removals have no such path yet, so the platform layer needs DryRunRemove and a removed flag, and ShowDryRun must report those files. The count check has to move ahead of the dry-run branch so "undo 0" still fails with a usage error.

Tests should pin down three things. A dry "undo 2" over the same file shows the combined result. A conflict is refused with nothing written. After a dry run, the files and the history are unchanged.